The frame command's failure tests are split across two tests that overlap and leave gaps. One checks that a missing file or a file that is not a clip exits with 1 and writes no PNG. The other checks the exact one-line stderr message for a missing file, a directory, and a --seek past the end, but never passes --png. So nothing shows that every fault prints exactly one line, prints no "frame:" output, and leaves no picture behind. I want one test that holds every fault case to those same rules.

Today two tests in CliFrame cover the same ground from different sides. AClipThatCannotBePlayedFailsWithTheReason runs Frame with --png on a missing file and on a text file named text.avi. It checks exit code 1, that stderr contains "does not exist", and that x.png does not exist afterwards. EachFaultIsSaidOnceInItsOwnWords runs without --png on a missing file, a directory, and a ten-frame clip at --seek 11 and --seek 10. It compares errLines() to exact single-line messages and checks that "frame:" is absent only for the beyond-the-end case.

Because of the split, each guarantee is checked only for the cases in one test. The directory and beyond-the-end faults are never run with --png, so nothing proves they write no picture. The text file is never held to exactly one stderr line. The missing-file case checks the PNG in one test and the message in the other, never both in one run.

I could add the missing assertions to each test, but that repeats the same five checks at every call site and keeps two tests describing one contract. I'd rather make a single table of rows. Each row holds the file, the seek value, whether it plays, and the expected error line, with an empty string meaning any reason. The loop runs Frame with "--png" and the same png path every time.

For each failing row the loop checks:
- exit code 1;
- exactly one stderr line, asserted, since indexing errLines()[0] needs it;
- that line equal to the expected text when one is given;
- no "frame:" on stdout;
- no PNG on disk.

The playing row at --seek 10 expects exit 0 and empty stderr, then removes the PNG with QFile::remove. Because that remove is itself an expectation, it also proves the picture was written. It clears the path so a later row's existence check stays meaningful. SCOPED_TRACE labels each row by file and seek so a failure points at its case.

The text file keeps an empty expected message. Its wording depends on what the decoder reports, and I don't want to fix that text here. Still, it must now be exactly one line, which is the point of the comment about a shell reading one line. The ten-frame comment still matters: 10 is where a clip played to its end stands and is accepted, while 11 is beyond it. I'll fold the header comment together so it says no picture is written.

Row order matters a little. The playing row comes last, and it removes its own output anyway, so no earlier PNG can leak into a later check. The missing-file row must still hold the exact "does not exist" line that the old substring check only approximated. No production code needs to change. If some fault turns out to print two lines or leave a partial PNG, the test will expose it, and that would need a look in the frame command itself.